URL building currently percent-encodes non-ASCII text as single Latin-1 bytes. "été" turns into %E9t%E9, and "Jörg" turns into J%F6rg. Links and form values should instead carry UTF-8 escapes, so that any text, including characters outside Latin-1, survives a round trip through a link unchanged.

Today Server::URLEncode maps a UTF-8 character in the Latin-1 range down to one byte before escaping it. "J\xC3\xB6rg" becomes J%F6rg, and the page url helper, which builds on it, yields "/shop/a b.asp?q=%E9t%E9" for "été". Yet "€" already comes out as %E2%82%AC. So the encoder is inconsistent, and a character past U+00FF cannot share one byte scheme with Latin-1 anyway. I'll make the encoder emit the UTF-8 bytes as they are. The decoding side should read UTF-8 first. Bytes that aren't valid UTF-8, such as old %F6 links, raw Latin-1, cut sequences, surrogates or overlong forms, should fall back to Windows-1252, so existing links keep their meaning.

The page test expectation becomes %C3%A9t%C3%A9. The path "a b.asp" is still left unescaped. The Server encoder case for Jörg changes to match. I also want a round-trip test covering the empty string, an emoji, reserved characters and U+0080, and a decoding test that pins down the 1252 fallback byte by byte.